AppState's status setter is called setStatusMessage. It takes a message and, optionally, a StatusNotice, so the name describes only half of what it sets. Callers across the app and its tests should use one shorter name that covers both the text and the notice. Behaviour must not change: the same messages and notices appear as before.

Today AppState::setStatusMessage stores the message and the notice, and it returns early when both match what is already held. The name suggests it sets only the text, yet callers such as applyLoadedLibrary pass StatusNotice::interruptedJob as well. Since it sets both, I'll rename it to setStatus and keep the signature and body as they are. The getter statusMessage() stays, because it really does return only the text. I considered adding a setStatus wrapper and keeping the old name alongside it, but two names for one setter would just invite drift. A plain rename is cleaner.

Every call site has to move with it. That includes handleDrop, showError, reportSaveFailure and applyLoadedLibrary, the clip-building code in buildClipFiles, and all the tests that seed a status before acting: the clips, rebuild, intake, share, job card, pack job and edits tests. The declaration in the header probably needs the same edit, and I still need to check for any Qt slot or signal connection that uses the old name. The tests need no new assertions. They should still pin down that an unchanged status stays put, for example "Building clips  2 / 2" surviving a clip count that has nothing to announce.